The list pane's hit loading is tied up with the window code. The worker that reads a search's hit list in the background, and the step that turns hits into rows, both sit inside the list view, where they depend on Qt and on the view's private parts. So they cannot be exercised without building a window. Server names in the searches list are also compared with their own Qt call rather than the rule used elsewhere. I want loading and server-name matching to live with the rest of the non-UI search logic, and to behave exactly as they do now.

Today the list view declares a private LoadedHits record and a static BuildHitRows. BuildHitRows copies the line count, leaves the rows empty when there is no list, and otherwise turns each hit into a row. The subject, newsgroup and from go into cells 2, 3 and 4, the date is kept as a time, and the message id goes into a parallel key vector. The image is kImageRead or kImageUnread, plus one for a new hit. Beside it, in the same file, sits CHitLoader. It runs one worker thread and keeps a single pending request that a newer Submit replaces. It hands the read token back before it builds rows, and it posts each result to the view through the UI thread's post target. It also frees discarded rows on the worker and reuses the largest freed capacity as spare room for the next list. The loader is declared a friend of the view, and only the view's headers and includes make it work.

Apart from the image numbers, none of this is UI logic. The row record is plain strings, an int and an int64 date, and the worker is plain threading. I want to move both into the search core: a shared row record with its kNoDate sentinel, a loaded-hits record, and the loader with a static BuildRows. The table model keeps its name Row as an alias, and Cell checks the sentinel through the shared record. The view stops being a friend, loses its forward declarations, and stops including the threading and UI-thread headers.

The image indices belong to the view, so the core should not know them. One option is to pass the two base image numbers in. Instead I'll give the loader a small function that takes read and new flags and returns the image, and the view supplies HitRowImage. That keeps the existing rule of read or unread base plus one for new in one place. The synchronous path in ShowHits, used when there is no read or the read is in place, must call the same BuildRows with the same function. Otherwise the two paths could disagree on images. The loader still takes the view as its receiver, and the delivery lambda still routes results into HitsLoaded with their generation. Stale generations are handled exactly as before.

For the searches list, ShowSearches builds a QString of the wanted server and compares case-insensitively. The frame's ServerHasStartedSearch does the same thing with its own code. Both should use one ServerNamesEqual from the news server code. I still need to check that it folds case the way the Qt compare did for the names people actually use, probably ASCII host names. An empty server filter must still mean every search.

Some edge cases must survive the move. A missing list gives no rows but keeps the line count. Hit texts are still moved out, not copied, because the list is thrown away afterward. A waiting request that gets replaced must release its read token when it is dropped. The destructor must still set quit, clear the pending request, wake the worker and join it. The spare-capacity reuse and freeing trash after the read should carry over unchanged. The frame's settings and event-log work moving into a services object is a separate piece, but it is part of the same separation.

Tests can now run without a window. They should check that BuildRows puts subject, newsgroup and from in the right cells and the message id in keys, and that it yields base, base plus one and the read/unread split through the image function. They should check that a null list keeps the line count with empty rows, and that a second Submit before the worker starts drops the first request. Server-name matching should be equal across case differences and unequal for different names.